Translations from the Apertium engine come back with blanks the source text never had: a leading space, doubled spaces between words, trailing spaces. Users see these as sloppy output, and they break exact comparisons. The result should keep the source's own shape. If the source has no leading space, trailing space or double space, neither should the output; if it does, those blanks stay. While here, refusal pages should be checked to carry no content-encoding header, and the stalled-client test's timing bounds need more headroom.

Right now `ApertiumEngine::Translate` runs each mode, decodes with `FromApertiumStream`, and hands the last result straight to `Translated`. Whatever blanks Apertium leaves at the edges or between words reach the client unchanged. Trimming and squeezing every result blindly would be wrong, because some sources are indented or use double spaces on purpose. So I tidy the output against the source. I collapse runs of spaces only when the source has no double space. I strip leading spaces only when the source does not start with one, and trailing spaces likewise. I touch only the space character, so CR/LF and tabs pass through, and "a\r\n b" stays as it is. Output made only of spaces for a source that neither starts nor ends with a space becomes empty. An empty source counts as having no edge spaces. The step sits at the end of `Translate`, after all modes have run. The stream tests should pin each of those cases.

In the server test file, error pages are already checked for status, markers and text/html. I am adding a check that their headers contain no "content-encoding". The stalled-client test's elapsed-time limits (2000ms and 4000ms) look tight for slower machines. I am raising them to 3000ms and 6000ms. They still show that a stalled client does not hold up others.